Sprites have no way to ask the game to run one of their actions, to record or drop scene commands, to swap brushes, to become the cursor, or to drive a particle emitter. Also, when a drag-and-drop is delivered, a sprite copy that finishes during delivery can be freed while the drop is still walking over it. The game should offer these services to sprite code, even if some only answer safely for now. It should also keep finished copies alive until delivery is over, so that drops cannot touch sprites that are already gone.

Right now the game class keeps `m_keyActionRunning` private with no accessor, so sprite code cannot tell whether key actions are running. It also has no entry point for executing a `_CSpriteAction`, for managing per-scene commands keyed by sprite id and type, or for cursor and emitter handling. Sprite logic needs one central owner for all of these. I'll declare them on the game. The interpreter will only consult the action filter for now, and the scene-command, brush-swap, cursor and emitter calls will do nothing. A comment in the header will say so, so nobody takes these for finished features. I include the sprite action header directly so the type is complete for this class's users.

The drop problem is about lifetime. A finished copy freed during delivery leaves the delivering loop holding a dangling pointer. Instead of a boolean, I use a depth counter bracketed by begin and end calls. A drop can probably trigger another drop, and a flag would be cleared by the inner end while the outer delivery is still running. While the depth is above zero, a private `discardSprite` appends the sprite to a `ZList<CSprite>`. It frees immediately only when no delivery is active. `endDeferredSpriteDeletes` decrements the depth and flushes the list only when it reaches zero. I still need to check whether `ZList` owns or deletes its elements, so the flush neither double-frees nor leaks. The `count` field is exposed for inspection. I also add static helpers to read a sprite's brush, to map a point from an element's parent space to the screen, and to map a screen point into an element's space.

Tests should pin down three things. The deferred count grows inside a bracket and is zero after the outermost end. A nested end does not flush. A discard outside any bracket frees immediately.